I need a way to produce training data for the four stem mask models from the plug-in's own spectral front end. Today nothing turns a stem-separation dataset into model inputs and targets. Features computed by a separate tool could drift from what the plug-in computes at run time. I want an offline export run against a split folder: a track list, a mixture file per track, and vocals, bass, drums and other stems. It should append mix features, per-stem ideal masks and a log to an output folder. It should skip any unusable track with a reason, and optionally save spectrogram pictures for checking.

Today the effect class builds a MaskPredictor, two StemvoltaProcessFftObj processors and one FftProcessObj16 engine. The predictor turns each model's first kMaskMelBins outputs into a linear-bin mask through UpsampleMask, with zeros on failure. The only way a mask enters the pipeline is through a model, and no code reads a dataset. Training data therefore has to come from somewhere else. That is risky, because the window, overlap, frequency resolution and mel mapping must match exactly what the plug-in feeds the models.

I want the export to run the track through the same engine machinery. My plan is four capture engines, one per stem, each driving a new StemvoltaDumpFftObj, and they replace the playback engine. I'll document that the instance no longer plays afterwards, rather than keeping both alive. Calling InitLearn again resets the engines instead of rebuilding them. Each track's five files are read into mLearnMix and mLearnSources, using channel 0 only. The samples are fed in blocks through mLearnIn and mLearnSc, with mLearnPos tracking progress, and each spectrum history is downsampled to mel frames. Targets are ideal binary masks: per entry and bin, 1 for the stem with the largest value and 0 for the others. Ties go to the lower stem index so the result is deterministic. Output is appended to "mix.dat", "mask0.dat" to "mask3.dat" and "dump.txt", so several splits or runs can accumulate. An empty or null folder means the current folder.

Edge cases need explicit handling. If "Tracks.txt" cannot be read, InitLearn returns -1. A track is skipped, with a message on standard error and in "dump.txt", when any of its five files is unreadable, not at 44100 Hz, or differs from the others in rate or length. Otherwise the return value is the count of exported tracks. Debug pictures go through DbgSpectrogram, one for the mix and one per stem, and are written once; I'll probably use mExportCalls to guard that.

Alongside this, MaskPredictor gains an optional MaskSource that supplies mel masks in place of the model outputs. This lets ideal masks be heard or checked through the real expansion path. To make the substitution identical, I'm factoring the clip-and-upsample step into ExpandMelMask, which both paths share. Any size other than kMaskMelBins becomes a zero mask. ProcessInputBlock currently returns early at 44100 Hz, so I'll restructure it so OnInputBlock still fires when no resampling is needed.

Tests should check these behaviours:
- A tiny dataset yields the expected appended files.
- Masks are one-hot per bin, with ties resolved to the lower stem.
- A mismatched-length or wrong-rate track is skipped and logged, and a missing list returns -1.
- With a MaskSource set, the expanded masks equal what the model path gives for the same mel values.
- OnInputBlock is called at 44100 Hz as well as at other host rates.